The struct that describes a layout row's font is called FontSpec. It holds only a face description: family, point size, bold and italic. The name reads like a generic font specification and is easy to confuse with QFont. It should be renamed to say that it is the face a layout row asks for. Behaviour must not change.

Today FontSpec carries a family, a point size, bold and italic flags, and defaults to "MS Sans Serif" at 8.25 points. ControlEntry holds one as its font member. layoutFont turns it into a QFont by way of installedFamily. The layout table defines constants such as kBracket, kCaption, kScore, kOperand and kButton with it. Its name does not say that it is only a requested face, which is later resolved to an installed family. I rename the type to LayoutFace and rename layoutFont's parameter from spec to face so they match. I considered a type alias that keeps the old name alive, but it would leave two names for one thing, so a plain rename is cleaner.

Everything that uses the type has to follow. That covers the header that declares the struct, the declaration and definition of layoutFont, the default-constructed LayoutFace{} passed when the surface sets its font, and the row constants in this table. I leave the member name font in ControlEntry alone. The fields and their defaults do not change, so there is nothing new to test. A clean build is the check, and it probably needs a grep for any remaining FontSpec.